Every program that drives a save or a remove builds the same dozen Windows adapters and the Platform over them by hand, and this scratch save tool is one of them. Whenever an adapter is added or changed, each entry point must be edited to match, and they can drift apart. The Windows wiring should be defined once and shared, so this tool gets its platform the same way as the others and keeps working after the header reorganization.

Right now wmain declares a Win32FileSystem, a FolderBundle over BundleFolder(), a registry, launcher, GUI session, pause, firewall, a Win32AutomaticService for L"OpenVPNService", a credential reader and a calendar. It then lists them positionally in a Platform together with its own Console, NoLog and ProcessTag(). The unattended runner and the form's save button repeat the same list. The only real differences between them are the message sink, the log and the bundle folder. So I'll build one shared machine from those three things and take its platform(). Here that means passing console, log and BundleFolder(). The state.startGui = false setting and the try/catch around Save stay as they are.

One detail needs care. This file spells the service name as a literal, while the other callers use Widen(kServiceName). I need to confirm the shared machine ends up with the same "OpenVPNService" name, or this tool quietly targets a different service. The includes also move to the new layout: commands/save.h, the text/errors and text/strings headers, and the single platform_win32.h instead of the individual adapter headers. The tool must still build and link. Save should still see a Platform whose messages go to the console and whose log is a NoLog. A save run through it should behave the same as before, including not starting the GUI.